Exceptions thrown by button clicks, paint handlers and show handlers currently unwind through Qt's event dispatch, and Qt is built without exception support. Every event handler should report its error the same way start-up steps already do, and the program should carry on with the next event.

Today RunReportingErrors takes a std::function and is documented only as the wrapper for one start-up step. It catches anything the step throws and passes it to ReportCurrentException. Event handlers get no such wrapper. Click slots are connected straight to member functions, and paint and show handlers run bare, so a throw travels through Qt's dispatch frames. That dispatch code is built without exception support, so its clean-up would be skipped. The fix is to treat RunReportingErrors as the boundary for every handler. I'll rename its parameter from step to handler and broaden its comment. I'll also add a small template, ReportingErrors, that captures a handler by move and returns a noexcept lambda that calls RunReportingErrors, so it can be passed directly to connect or stored as a callback. This needs <utility> for std::move.

I could instead put try/catch inside each slot, but that repeats the same code and is easy to forget. Every connect in the config and main windows will switch to the wrapper, and showEvent and paint handlers will call RunReportingErrors inline. The existing button test should connect through ReportingErrors and still check that a throwing click handler reports the error and that the button keeps working for the next click.